When the controller keeps streaming free-run reports, a command that is waiting for a specific answer waits forever. Incoming bytes keep resetting the silence time-out, so the tool never gives up. Waiting for an answer should have an overall limit and fail with a clear time-out message. Waiting for the end of a run should still be unlimited.

Right now `Await` decodes until `done()` holds. It only fails when the controller stays silent for the time-out or the link is lost. Every byte that arrives counts as a sign of life. A free run streaming reports therefore keeps the silence counter from ever building up, even when the answer we are owed never comes. The fix is a second limit that counts whole elapsed time, measured from `start` with the steady clock. I will set it at twice `m_opts.timeoutMs`. When it trips, `Await` returns `kExitTimeOut` and a message saying the controller kept sending, with the number of bytes that came.

That limit must not apply everywhere. `Run` waits for the end of the run, and it has already stretched `timeoutMs` by the cycle time. A long run is legitimately chatty for far longer than any fixed bound. So I am adding a `bounded` parameter that defaults to true, and only `Run` passes false. A `timeoutMs` of 0 should also disable the bound.

The elapsed time is already computed for the progress display, so I can compute it once per loop and use it for both. A test should set up a real-time streaming run of many short cycles and check that an ordinary command still ends with the time-out exit.